The program folder path and the current meeting id are kept in two places: the program-settings struct and the application object. The struct's copies are not loaded from the settings file, and they can drift from the real values. There should be one source of truth, so code always reads the correct folder and meeting.

TProgramSettings has a "Not in the file" block that holds gAppPath (the program folder, with a trailing '/') and gMeetingId (the current meeting). The comment says these are not in the file. The application object already owns the same concepts as AppContext::gAppPath and AppContext::gMeetingId. Keeping copies in the settings struct invites stale reads. One example is a meeting switch that updates one copy and not the other. It also makes it unclear which copy is authoritative.

I'll drop both fields from the struct and point to the AppContext members in the section comment, so a reader knows where they went. I won't keep them as mirrored fields, because syncing only moves the drift problem somewhere else. Every reader of settings.gAppPath or settings.gMeetingId probably needs to switch to the AppContext members. That still needs a project-wide look, including code that writes them, which likely assumes the struct copy. The remaining fields in the block, gSmsUserId, SmsChannel and gIsReadCardNo, stay as they are. A test should confirm that changing the meeting through AppContext is what every consumer sees.